The session reporter still reads wall-clock time through the old `Clock::current()` accessor. Meanwhile the measurement engine, the analytics facade, the search-ad reporter and the write-path tests are moving to the shared clock instance. Every place in the session reporter that needs "now" should get it from that same shared clock. This covers the expiry check, extending a session, starting a new one, the session ID, the `_sno` property timestamp and engagement activity. Session timing should then agree with the rest of the engine, and a test clock installed once should govern all of it.

Every wall-clock read in `ZDMSessionReporter` calls `Clock::current().now()`. `isSessionExpired` subtracts `lastActivity()` from it and compares the absolute gap against `timeoutSessionInterval_`. `extendSession`, `updatePropertiesForNewSessionStart` and `logEngagementEventAndReturnTimeWithScreen` pass it to `markActivity`. `logSessionStartEvent` turns it into the session ID through `ZDMInt64FromDouble`. `sessionNumberProperty` uses it to stamp `_sno`. The neighbouring code is moving to `Clock::shared()->now()`. If this file keeps the old accessor, the reporter could measure time against a different clock from the engine, for example after a test swaps in a fake clock. Then session expiry and timestamps would drift from the events and user attributes written elsewhere.

The smallest correct step is to rewrite each call site to read through the shared instance and leave the logic alone. I considered caching the clock in a member at construction, but the other files fetch it fresh at each call. Holding a copy would also stop the reporter from seeing a clock replaced later. Whether `Clock::current()` can be removed outright depends on any remaining callers in the project, which I still need to search for.

Behaviour should not change otherwise. `isSessionExpired` keeps `std::fabs`, so a clock that steps backwards still counts as elapsed time in either direction. The session ID is still derived from the same clock that `markActivity` read moments earlier via `updatePropertiesForNewSessionStart`, though these remain two separate reads.

A test should install a controllable clock and pin down several things. It should check that `sessionNumberProperty` carries exactly that clock's time. It should check that `extendSession` returns false once the clock advances past the timeout, and true (updating activity) while inside it. It should also check that the session ID logged at start matches the clock's value.